There are two copies of the code that turns the service's API base into a fetch function. One sits in the import commands' online enrichment. The other is a standalone helper in the library's match-online code. Both trim trailing slashes, fall back to a network client with a 15-second timeout, and sniff the media type from the first bytes of the body. They have already drifted in small ways, such as copying versus moving the body. I want a single shared fetch in the importer that core startup, online enrichment and the match-online tests all use, so a fix to one reaches all of them.

Right now `onlineEnrichment` builds its own lambda inline. It copies `apiBase` into a local `base`, strips trailing '/', and creates a `CurlHttpClient` limited to `originOf(base)` with a 15-second timeout when no client is passed in. Each GET then goes to `base + path`. The media type is guessed from up to 64 leading bytes through `mediaTypeFor("", head)`, and any exception becomes `nullopt`. Because the response is held as const, the body is copied into the `ServiceAnswer`. The library module has `library::serviceFetch` doing the same work, except that it moves the body and casts the iterator offset to `std::ptrdiff_t`. Keeping two copies is how they drift.

I'll make the importer the one owner, since `ServiceFetch` and `ServiceAnswer` are importer types and the enrichment path is already there. I'll add `serviceFetch` to the import commands header, which needs `<memory>` and `core/import/enrich.h` for the types. I'll give it the library version's shape: take the string by value, trim it in place, capture it by move, and take a non-const response so the body can be moved. After that, `onlineEnrichment` just calls it with the moved client. The declaration and definition in the library module get deleted. Core's registration of `library.matchOnline` switches to `importer::serviceFetch`, and the match-online test fixture includes the import commands header and calls the importer version. I'm not moving the function the other way into the library, because that would make the importer depend on the library module just for its own fetch.

Behaviour has to stay the same. That covers trailing slashes stripped, a body shorter than 64 bytes handled by the `min`, and exceptions swallowed into `nullopt`. The existing match-online test against a local server already runs the shared path. It should check that a base URL with a trailing slash still reaches the right paths, and that an image body gets its media type from its signature.